Many GUI tests check that a saved or untouched file holds exactly the expected bytes. When one of these checks fails, the output does not help. Some compare whole binary strings and print them, or fail to print them usefully. Others use a plain truth check and print nothing but "false". Either way you cannot tell where the file went wrong or by how much. A failed check should say where the bytes part and what each side holds there, and it should print nothing when the bytes match. This applies to the vehicles, weapons and scripts editor tests alike.

The tests in this file and its siblings read a file back with TScratchDir::Read and compare it with what they expect. In some places that is QCOMPARE of two std::string values, such as open->bytes, changed.Bytes or an expected copy patched with PutFloat. In others it is QVERIFY(TScratchDir::Read(path) == old), which reports nothing at all about the values. These files are binary vehicle records with floats at fixed offsets. Printing them whole gives either unreadable bytes or text cut off at the first zero, and a single wrong float in the middle is lost in the noise.

What I need on failure is a description of the difference rather than the two blobs. So I use one helper, ByteDifferences(expected, actual), which returns an empty string when the bytes are equal. Otherwise it returns readable text, probably giving the first offsets where they differ, the bytes on each side, and any difference in length. Each check then becomes a QCOMPARE of that text, turned into a QString with QString::fromStdString, against an empty QString. On success nothing changes. On failure QTest prints the description as the actual value. Comparing against QString rather than std::string keeps the output on QTest's own string printing, which shows the text as it is.

I thought about a custom QTest::toString overload for std::string, or a QVERIFY2 with a message built from the two strings. A toString overload would still dump whole files, only escaped, and would touch every std::string comparison in the suite. QVERIFY2 needs the message built at each call site. Returning the difference text and comparing it to empty puts the work in one function and keeps each call to a single statement. The argument order is always the expected bytes first and the file just read second, so the report names the sides the same way everywhere. I keep that order even where the expected value is built inline, as in CarsFile(both) or Saved(...) in the other test files.

The edge cases the helper has to handle are these. The file may be shorter or longer than expected, and that must be reported even when the common prefix matches. Zero bytes inside the data must not end the report early. Many scattered differences should probably be capped so that one wrong save does not flood the log. Checks against a backup file, such as open->path + ".bak", work the same way. So do checks that the file is still as another program left it, where the trailing "not a byte written" comment stays with the check.

The conversion runs across every test file that reads a file back: the vehicle window tests here, the weapons form and editor tests, the exchange import test and the script replace and reload tests. The helper therefore has to live somewhere all of them already include, next to TScratchDir probably. Other checks on the same data, such as Record(win, 0).Weight or the message lists, stay as they are because they already report their values.

No byte check's meaning changes. Each passes exactly when the bytes match, as before. To pin the helper itself down, a small test should show three things. Equal inputs give an empty result. A single changed byte is reported at its offset with both values. Inputs of different length are reported as such, including when one is a prefix of the other.